When an operator switches to another database from the connection panel, a server login that opens the database but lacks the rights it needs there, or in the message database beside it, is not caught. The panel should refuse with words that say what is missing. The database engine's own error text should also go to the administrator on standard error, since the operator is shown only a simplified reason.

TryNewDatabase calls Reconnect. It saves parconn, hides Image362 and moves focus. Its only catch is sql::DbError, which sets Image362Reason from OpenFailureReason and calls p.Refuse with the headline, adding the engine text unless the headline is kDatabaseNotFound. The engine's text never reaches standard error from this path. Reconnect is now changing so that, after the trial attachment, it checks the login's rights and throws data::LoginRightsError carrying the panel's words. I add a catch for that error ahead of the DbError catch. It puts e.what() into Image362Reason and passes it to p.Refuse as the headline, with no engine detail, because there is no engine failure to report.

In the DbError branch I also write the database name from Edit126 and e.what() to std::cerr, which needs iostream. This matches what ConnectAtStart already does for failures at start. I still need to confirm that LoginRightsError does not derive from DbError. If it did, the order of the catches would matter, and it should be checked either way.

A test should cover three cases. A database where the login lacks its role should leave every connection untouched. Image362 should stay visible with the rights text. Refuse should receive that text.